The exchange code needs test coverage for two cases. One is a shared-memory region of the same name that is left over and too small for the run. The other is whether the codec registration is removed afterwards. The test programs lack shared helpers for reading the prefix's vidc.ZVNR registration, for naming kernel objects so that runs don't collide, and for quoting sibling programs on a command line.

The test helper file currently offers things like FromCodePage932 and PressOk, but nothing that reads the driver registry. The output side's OpenExchange now rejects an existing mapping whose region is smaller than FrameImageSize, and CloseExchange calls ICRemove. A test needs three things: to inspect the vidc.ZVNR value under the drivers key, to create its own leftover mapping or helper process, and to launch sibling programs from the test folder. I am adding CodecRegistrationValue, which opens HKEY_LOCAL_MACHINE with kDriversKey, queries kCodecValue into a zeroed buffer with one byte held back so the string always ends, and returns empty on any failure. I am also adding UniqueObjectName, which combines the prefix, process id, tick count and an interlocked counter. I am adding ProgramCommand as well, which quotes ProgramFolder plus the program name.

I am returning an empty string rather than an error code because callers only compare against an expected file name. The value's type is read but not checked, which is probably acceptable for tests. The tests should pin down three things: an undersized pre-existing region makes OpenExchange return 0, registration goes away after CloseExchange, and unique names differ across consecutive calls.